Several window tests each define their own copies of the two-port and eight-port test node MAC addresses, with identical values. They should share one definition, so the values cannot drift apart and same-named constants in different test files no longer clash.

This test file declares TwoPortMac and EightPortMac as constexpr values in its anonymous namespace. Other window tests repeat the same bytes, sometimes under the same names and sometimes under names like NodeMac. The names differ but the values match, so the duplication is easy to get wrong. Probably the files also clash when compiled together, which would explain why other tests rename generic names like kMac, NodeMac and NodeIp to more specific ones.

I'll drop the two local MAC constants here and include a shared test header that provides TwoPortMac and EightPortMac under exactly those names and values. That keeps every use in this file untouched. TwoPortIp and EightPortIp stay local because they are specific to this file. The header also needs to cover the other files that now rely on it, such as the one that still uses NodeIp. It must not reintroduce any of the names that other tests just renamed, except NodeIp. No new test is needed. The existing window tests should keep passing and keep finding nodes by these MACs.